While a conversion runs, the background worker keeps reading from the live window and from shared settings: each row of the list when it reaches it, the single request, and the sync delay and extraction start and length. If the user edits the list or those fields mid-run, later items silently use the new values. A failure is also judged only from the last tool's exit status plus a file check, and the user is just told that the conversion failed. Each run should use exactly what was on screen when Convert was pressed, and a failure message should say why.

Today `RunRequest` stores a sentinel, `kNoToolRan` (INT_MIN), in `App().LastExitStatus`. It then calls `DispatchConversion` with the input, output and label, and works out the outcome afterwards. If `ConversionRunning` was cleared, the result is Stopped. If the sentinel is still there, it is Refused. A non-zero status, or `FinalOutputWritten` failing its stat of the output (or of `VIDEO_TS.IFO` under `DVD-Disc1` for the DVD labels), makes it Failed. `RunList` runs on the detached worker thread. For every row it calls `Window().ListRowCount()` and `ListCell`, and `transformOnce` reads `app.Request` there too. The special values are probably read from `App()` by the recipes at the moment each step runs. Nothing ties a run to the state it started from.

So there are two problems. The job is not fixed at start: a row edited, added or removed during a list run, or a new sync delay typed in, changes what the remaining items do. Also, the outcome is rebuilt from a global side channel. The user only ever sees "failed", and only the log gets an exit status, which says little. A tool can exit with 0 and still write something wrong, and the stat check cannot tell.

I want the dispatcher to return its own outcome: Written, Refused, NothingToDo, Stopped or Failed, plus a reason text. It can check the result itself, which the other recipe code now does with its step chain and output checks. `RunRequest` then only maps that outcome onto `RequestOutcome`. NothingToDo folds into Refused, and the Failed reason is carried along. That removes the sentinel, `LastExitStatus` reads, `FinalOutputWritten`, `IsDvd` and the format catalogue include from this file. The folder-creation exception keeps its path, but its message now lives in `RequestOutcome::Reason`, not in an out-parameter, and `ExitStatus` goes away. On the worker side, I copy the command and the full request list, with the special values stamped into each request, in `Start` on the calling thread before the thread begins. The lambda takes the copy by move. I keep a no-argument `Execute()` that snapshots and then runs synchronously, probably for callers and tests that drive the worker directly. Snapshotting inside the thread would leave a window for the same race, so the copy must happen before it starts.

There are edge cases. For `transformList` the count becomes the size of the snapshot, and the grid is still `ListRowCount() - 2` rows from row 1 (header row 0, a trailing empty row). `SelectListRow` still uses the live grid to show progress, so a shortened grid only affects highlighting. With no window, the list snapshot is empty and nothing runs. `transformOnce` must guard against an empty request vector. A folder error still stops the list and shows its message once.

Other code has to follow. `ConversionFailedText` and `ConversionFailedLogLine` take the reason instead of a status. The list summary collects path and reason pairs, so `FailedItem` needs to exist where the summary is built. `DispatchConversion` takes a whole request with its special values. `Record` and anything else that read `ExitStatus` need a look. The dispatcher tests stop setting `App().SyncDelay` and friends, and pass special values in the request instead.

Tests should pin down the snapshot. Start a list job, change a grid cell and the sync delay, and check that the running items use the originals. They should check each mapping of the dispatcher's results, that a Failed reason reaches both the log line and the shown message, that NothingToDo is recorded as Refused, and that a folder error ends the list with its message.